In the design and post-sample separation windows, choosing a particular search type in the search combo box (for example 预约单号, when the window's type is the one that re-lays itself out) makes the window hide and show itself again. On a busy desktop, where the window manager handles the hide only after the window is already shown again, a maximised window comes back no longer maximised and at the wrong size. Changing the search type should leave a maximised window maximised, filling its screen's available area, however late the window manager catches up.

Today `SeparationWindowBase::on_comboBox_currentIndexChanged` returns early unless `windowType` equals `m_controller->layout().reshowType`. When it does match, it calls `setVisible(false)` and then `setVisible(true)` back to back. The reshow seems to be there for a layout reason, so I keep it. The trouble is how it interacts with the window manager. Both requests reach the server almost at once. If the window manager is slow, it can process the unmap after the map has already happened. Qt then sees the window come back as a fresh, unmaximised window, and the maximised state and full-screen geometry are lost.

My fix is to replace the bare hide/show pair with a reshow that records the window's state and carries it across the hide. I'll put this in its own small helper, `reshowKeepingState`, declared in a separate header. Other windows may reshow themselves the same way and can share it. Dropping the reshow would be simpler, but I can't be sure nothing depends on it. Re-maximising on a timer afterwards would be a guess about timing, which is exactly what breaks here.

The harder part is a test that reproduces the race on demand. The test needs a real window manager. It reads the manager's pid from `DRAVIN_TEST_WM_PID` and skips with a pointer to `tests/support/runwithwm.sh` when the variable is absent. To force the "hide handled late" order, I stop the window manager with SIGSTOP while switching the combo box, then let it go with SIGCONT.

Stopping it blindly is risky. If the manager happens to hold a server grab, every other client freezes too, including the test. So `holdWindowManager` stops the manager and then runs `xprop -root _NET_SUPPORTING_WM_CHECK` as a probe. If the probe finishes within 5000 ms with exit code 0, the server is still answering and the hold is good. Otherwise the helper sends SIGCONT, waits for the probe to end, and tries again, up to 10 times. A scope guard sends SIGCONT if a check fails partway. It is dismissed just before the deliberate release, which is itself checked to return 0.

To know the hide actually took effect and the window was shown again, I log expose events through a small event filter that records `isExposed()` on each one. `hidden()` means some expose found the window unexposed. `shownAgain()` requires a later expose that finds it exposed, counted only after the first hidden one. Exposes queued from before the hide would otherwise make the check pass too early.

The test is data-driven over both kinds, "design" with type 分件管理 and "post-sample" with 样后分件管理. For each, it maximises the window and waits up to 20000 ms for it to be exposed with `frameGeometry()` equal to the screen's `availableGeometry()`. It then holds the manager, sets the combo box to 预约单号, waits for the hide, releases the manager, and waits for the reshow. Finally it checks that the window is still maximised and still fills the area. On failure the message gives the maximised state and the frame's width and height, so a regression is readable from the log. The file needs `QProcess`, `QScopeGuard`, `QScreen` and `<csignal>` for this. I'll also check `runwithwm.sh` to confirm it exports the pid under that name.